Forms skinned by the skin provider leave foreign child windows unskinned. These are plain system or third-party controls that do not skin themselves. Today the provider's adapter hook does nothing, on the assumption that the form only holds our own controls. Forms that host other controls therefore show a mix of skinned and native looks. The provider should skin these children when a skin is applied or refreshed, and also when controls are created, added or appear on a newly selected tab page later. It should let them go cleanly when the skin is removed or the provider is destroyed.

Right now CreateAdapter is an empty virtual with a comment saying the form has nothing for an adapter to take. SkinLoaded, the KX_SKINREFRESH branch of SkinCommand and SkinRemoved all work only on the form, its border and a broadcast to children. Any plain window placed on the form never gets a skin. The adapter type (TkxCtrlAdapter) offers AddAllItems, AddNewItem, IsControlSupported and WndProc. So my job is to own one in the provider and drive it from the right events.

The provider will hold the adapter in a unique_ptr and create it lazily. CreateAdapter does nothing unless FCommonData->Skinned(), builds the adapter if missing, and then calls AddAllItems(nullptr) to sweep the whole form. I considered calling CreateAdapter everywhere, but the callers differ. Some want a sweep below one control and should not build an adapter on their own. So I add a small AdaptAll(Below) that sweeps when an adapter exists and otherwise falls back to CreateAdapter. SkinLoaded and KX_SKINREFRESH call AdaptAll(nullptr). On refresh the adapter should also get the refresh message itself, after SetUpdating(false) and before PlaceBorders, so its items repaint with the new indexes.

New controls can arrive in several ways. WM_PARENTNOTIFY with WM_CREATE triggers a full sweep, but only when neither the form nor the provider is loading, because during loading SkinLoaded will sweep anyway. A tab control changing page sends WM_NOTIFY with code -551, and the page's controls are new. I only sweep there when an adapter already exists, since a page switch alone should not create one. CM_CONTROLLISTCHANGE passes a control pointer in WParam, and that number can come from any sender. So I don't cast it blindly. I look it up with FForm->IndexOfControl and use FForm->Controls(i) only when it is a direct child. The control must also be a TWinControl that IsControlSupported accepts, and LParam must be non-zero, which is probably the "inserted" flag. The new KX_CONTROLADDED command works the same way. A null LParam means sweep the form. A non-null one names a control, and I honor it only when IsTrustedPointerCommand passes. Either way nothing happens while the form is loading. All three window messages call CallOld first so the form's own handling is unchanged.

Teardown order matters. In SkinRemoved the adapter must tell its windows before it releases them. So I send it the removal message, reset it, and only then broadcast to children. That way adapted windows hear the message once, from the adapter. In the destructor the adapter is reset first, ahead of FBorderForm, so it stops hooking children before the border and caption cover go away.

Other pieces need care. The header gains FAdapter, an Adapter() accessor and an OnSkinItem event for the application to veto or re-section items. The adapter implementation and the cocAdapterItem control class live elsewhere. The skin manager's SetThirdParty now refills its lists outside loading, so adapter decisions see fresh third-party settings. I still need to check that TkxCtrlAdapter's AddAllItems tolerates repeated calls without double-hooking, since several paths sweep.

Tests should cover these cases. Loading a skin skins a plain child. Creating a child at run time gets it adapted. Switching tab pages skins the new page's controls. A CM_CONTROLLISTCHANGE naming a control that is not the form's child is ignored. An untrusted KX_CONTROLADDED with a pointer does nothing. Removing the skin leaves the adapter null, with children restored and notified exactly once. Destroying a skinned provider does not crash.